When the engine refreshes the library, the page list throws away and re-measures every row as soon as the new list differs in membership or order. A single added or removed page makes each row's title and path get laid out again. With a large library and very long titles, that means a visible stall on every refresh. A refresh should re-measure only the texts that actually changed, keep the scroll position, current row and open-page marker, and still leave every row exactly as tall as its text needs.

Today the page list model keeps the pages in a plain list. The header comment describes its refresh rule: a new list with the same ids in the same order changes rows in place, and any other list resets the model. The existing `listModelIsSound` test pins this down. Going from two pages to just `{b}` counts as a second reset.

A reset is what makes refreshes expensive. The row delegate caches a text layout per row, one for the title and one for the path. After a reset it has to build all of them again. One page added or dropped on the engine side therefore costs a full re-layout of every visible and measured row.

The fix is to turn the difference between the old and new list into precise model signals. Rows present in both lists stay as they are. A changed row emits `dataChanged`. Runs that appear or disappear become inserts and removes. A reset happens only when the difference cannot be expressed that way, such as a reorder or nothing in common.

I could special-case this inside `PageListModel`. A diffing record model, though, is plainly reusable: any list refreshed from the engine by id has the same problem. So the page model should sit on a generic record list keyed by id, and `setPages` becomes a thin call into it. The delegate also needs to re-measure only when a row's text actually changes, not on every `dataChanged`.

The test needs these cases pinned down, each with an exact count of layouts built:

- **Retitle one page.** Only its title is rebuilt, so one layout.
- **Retitle to a much longer title.** Still one layout, but the row must get taller than the one-line height it had.
- **Change only something the row doesn't show.** I'll bump a timestamp in the JSON. Zero layouts.
- **Insert a page.** Two layouts, its title and its path.
- **Remove a page.** Zero layouts; the surviving rows keep their cached layouts.

After each refresh, every row's height has to equal what a fresh delegate computes at the list's width. That proves cached layouts weren't reused for rows that shifted position.

Settling is the subtle part. After the first show, a vertical scroll bar appears and narrows the viewport, and the list re-lays out a moment later. Asking for a `visualRect` flushes any pending layout. So I'll loop: wait, poke `visualRect`, and stop once `layoutsBuilt` no longer changes. I'll settle before recording the baseline and again after the refresh, so the count reflects only the refresh. An item model tester should watch the model throughout, to catch inconsistent insert/remove signalling.

In `listModelIsSound`, the removal case should now show one reset in total (the first list), one `rowsRemoved`, and the open marker still on the remaining row. The open id stays "2" and now lives at row 0, so it must follow the record rather than the row index.

The generic model needs its own table of cases elsewhere: reorders and disjoint lists reset, repeated ids are shown as listed, and the first list resets. The benchmark should also time refresh stalls against a budget.